The CLI keeps its own table of prices per channel, dispenser and grade, separate from the prices the driver actually uses. The two can drift apart, so the price the "prices" and "preset" output reports is not always the price behind the fill. The reported price should come from the same record the driver works from. The limit that watch shows should be recorded the same way for every kind of authorization.

Right now Session holds book_, a map keyed by (channel, dispenser, grade), and hands it out through Book(). Prices and Preset read from it with at(), so a missing entry surfaces as a bare out_of_range and not as a clear refusal. Meanwhile the driver has its own idea of the prices. Session is also moving off TVM30 onto the generic Driver and Transport. Its Run now turns NoPrice and InvalidArgument into a UsageError and LinkFailure into an OperationError built from the code. Given that, a second copy of the prices in the session is redundant and can mislead. I drop book_ and Book() and read the booked price through one helper that asks the driver, so the echoed price is the one the driver would use. The helper returns something I dereference. Each call site must only be reached once the price is known. In Preset the price is either set just before or AuthorizeFill would already have been refused. In Prices I need to confirm every grade up to kTableGrades is guaranteed, or guard it.

Preset and Authorize both call RememberLimit right after AuthorizeFill. I remove those calls and probably make AuthorizeFill record the limit itself, so any new authorization path cannot forget. Tests should check three things. Preset with --price echoes that same price. An unpriced grade is a usage refusal, not a crash. Watch sees the limit after both preset and plain authorization.